The sources don't consistently follow the project's formatter settings. Some statements are wrapped although they fit on one line, and others run past the column limit. The whole tree should match the formatter's output exactly, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In the DataTabTest case TheExportKeepsTheLayoutOfTheLastFill, two rows of the case table and the calculatorRows initializer are broken across two lines. Each would fit on a single line within the column limit, so the formatter would join them. Elsewhere the opposite happens. The AllHexDigits lambda and the address-byte expression in Fill are single lines that are too long, and the formatter would wrap them.

Hand-fixing only the spots I notice would leave other drift behind. So I'll run the configured formatter over the whole project and accept its output as it is. That covers cases I would likely get wrong by hand, such as the column-aligned brace list of address cases and the re-nested std::max call around CollectAnswer.

The one thing to watch is that only whitespace and line breaks move. Every string, number and prefix in the tables, like "Data/CalaM-", 25 and 29, must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a format check run afterwards should report nothing.